The offline embedding extractor takes plain, untyped ONNX models. It only finds out whether they have the right inputs and outputs when it is constructed, by looking up tensor names and types by hand, and every prediction rebuilds name-keyed tensor maps. A wrong model, such as a PLDA model handed over as a segmentation model, is caught late or not at all. I want the FBANK and embedding models to be distinct kinds of model whose interfaces are checked once, when they load. The extractor should then work from their known shapes and plain predict calls, and refuse only a missing model.

Today the constructor of OfflineEmbeddingExtractor holds two std::shared_ptr<OnnxModel> values and checks their interfaces itself. It looks up the FBANK model's `audio` input and requires float32. It checks for a `fbank_features` output. It requires the embedding model to have `fbank_features` and a float32 `weights` input and an `embedding` output. If any check fails, it calls constructionFault. From the `audio` and `weights` shapes it then derives m_audioSampleCount, m_fbankInputShape, m_weightFrameCount (defaulting to 589) and m_weightInputShape. At run time, warmup, flushFbank and runEmbeddingModel each build a NamedTensors map keyed by those same strings, call predict, and search the result for the output name.

This is a problem because knowledge of each model's interface is spread across every caller, and the caller has to re-check it. Nothing in the type system separates an FBANK model from an embedding model, or either one from a segmentation or PLDA model. A mix-up only shows up as a construction fault or a missing key. The segmentation side already needs the same fix. Its tests will load through an OfflineSegmentationModel, and the case that fed pldaRhoModel into the segmentation processor disappears because it can no longer compile.

I plan to change the members and constructor to take an OfflineFbankModel and an OfflineEmbeddingModel. These are typed wrappers that validate their interfaces at load time. They expose only what the extractor needs: audioShape() and predict(Tensor) returning the features Tensor for FBANK, and weightsShape() and predict(fbank, weights) returning std::vector<float> for embedding. I considered keeping OnnxModel and moving the checks into a helper, but that would still leave the string-keyed maps in every call and no type distinction. The header comment should say the interfaces were checked at load, and that the constructor now throws only for a missing model.

Edge cases follow from that. The constructor still has to fault on a null pointer, and it must do so before it dereferences anything to read shapes. The existing fault texts can stay as they are. The shape derivation keeps working the same way on the returned vectors. The audio's resolveElementCount is clamped by the window size, sanitizedShape gets a fallback of at least three dimensions for audio and at least two for weights, and the open-batch test stays "non-empty and front < 1". The warmup now skips the embedding pass when the FBANK output is empty, rather than when a key is missing. flushFbank throws its existing "missing fbank_features output" error when the tensor is empty, and it keeps the float32 and non-empty-shape check afterwards, because a validated interface does not guarantee what a given prediction returns. runEmbeddingModel throws on an empty vector and otherwise returns it directly.

Other code will also need changes. The header has to include the two new model headers in place of Onnx/OnnxModel.h. Whatever loads the models and builds the extractor probably has to load them through the typed wrappers, and that still needs a look. The segmentation processor and its tests move to OfflineSegmentationModel in the same way.

For tests, the old "models lacking a feature are refused" case no longer fits the extractor. It should become a test that the extractor takes its input shapes from the models, and refusing a malformed model becomes a load-time test of each wrapper. On the segmentation side, I also want a test showing that every powerset class decodes to its own speakers: silence for class 0, single speakers for classes 1 to 3, and the expected pairs for classes 4 to 6, each within 0.01.